A column's or band's caption can be reached two ways: a text accessor with its own setter, and a separate caption-settings object. That split is confusing. Changing a caption also relays out the whole tree instead of just repainting the header and telling listeners such as the customization form.

Today a column or band has `Caption()`/`SetCaption()` for the text and `CaptionSettings()` for the `TcxTreeListCaption` object that holds alignment, glyph, multi-line and the rest. In the band, that object's change callback calls `Changed()`, which lays the tree out. The caption tests expect exactly that: `Layouts` goes above zero after `SetMultiLine`. I want one entry point. `Caption()` will return the caption object, and its `Text()`/`SetText()` will carry the text. The change callback will go to the tree list's caption-changed handling, so the header repaints and listeners hear about it without a layout. The band's callback has to cope with `TreeList()` being null when the band has no tree list.

Every caller that used the string accessor or `CaptionSettings()` has to move over, tests included. In this column-width test, `Assign` copies widths, caption, place and visibility. The source text should be set through `Caption()->SetText`, and the check should compare `Target->Caption()->Text()`. That pins that assignment still carries the caption text across under the new accessor.